When a file is saved in a foreign encoding, the message telling the user how to convert it always says to open it in Notepad and save it as "ANSI". That advice only fits Windows. The advice should suit the system the program runs on, and the tests should check for whatever advice that system gives.

The GUI test checks the second message box, the one about the UTF-8 file vornik.txt, for the literal "ANSI". That word comes from `howToConvert` in the file-encoding code, which returns fixed Notepad advice on every platform. I am moving that advice into the platform codec as `sjisConversionHint(encoding)`. It takes the encoding name so that each platform can tailor the wording. The Windows build keeps the same text. On other builds the text may not contain "ANSI" at all, so a hardcoded check would break there.

Rather than keep a list of platform-specific substrings, the test should compare against the hint itself. The hint is Shift-JIS bytes and the box text is a `QString`, so I convert it with `fromSjis` and pass "UTF-8" to match this box's file. This needs an include of `platform/sjis_codec.h`. The storage tests, data_file and hostile files, need the same treatment; there the encoding name comes from `foreignEncodingOfFile`.